Option card pages handle an image whose option area is cut short by their own means: they disable controls whose bytes are missing and leave those frames out of Send and calibration. That duplicates what pages in general should do. Option pages should follow the common page behaviour, so every option card behaves like the rest of the tool.

OptionPage currently overrides setUp and broughtToFront to run markShown, which empties and disables any field whose bytes the image lacks. It also overrides sendFrames so that shownFrames filters the run down to steps whose bytes all belong to shown controls. CTracklin depends on this in two places: it calls shownFrames for its card frames and for each calibration byte, and it checks feedback_->active before writing the feedback bit. I plan to remove all of this from OptionPage, leaving only the shared form, the list helpers and loggedIn. The header comment loses its sentence about cut-short images.

CTracklin then sends frames() whole, sends a calibration point unfiltered, and checks feedback_->held instead of active. Its signal range becomes a plain masked byteList with mask 0x06, and afterTake clears bits 3 to 7 of the signal byte when the range holds an entry. Tests should cover two cases. First, a profibus mode with no entry keeps its own bits while bits 3 to 7 are cleared, both on keep and on send. Second, an untouched Valve Travel holding 0 does not block send or keep. Other option pages that call shownFrames probably need the same look.